The scripted test server gives the same answer to every request for a path. That rules out testing a download that breaks and then resumes, a server that answers 503 before it succeeds, or a run that asks again after Ctrl-C. Tests need to give one path a sequence of answers: the first GET gets the first answer, the second GET the second, and so on.

At present ScriptedServer keeps one Response per key in routes_. The key is the target, "HEAD " plus the target for HEAD-only routes, or "" for the default. Serve copies that one answer for every request that matches. The new downloader tests need the opposite. A cut body should be followed by a 206 with the rest. A 503 should be followed by another 503 and then a 200. A request held until Ctrl-C should be followed by the rest of the file on the next run. None of these can be scripted with one fixed answer, and re-routing from the test between requests would race with the client.

So each route will store a vector of answers plus a count of the GETs it has served. Serve picks the answer at that count, or the last one once the list runs out, and increments the count only for non-HEAD requests. That way a HEAD probe of the same target does not use up a scripted answer. Set takes a vector and resets the count to zero, so calling Route again starts the sequence over. The single-Response overloads of Route, RouteHead and SetDefault keep their signatures by wrapping the one answer in a vector, so existing tests should build as before. The std::min in Serve needs <algorithm>. The tests should pin down that the n-th GET gets the n-th answer, that later GETs repeat the last answer, and that HEADs leave the count alone. They should also check the Range and If-Range headers recorded on the later request.